When the file viewer behind the View buttons cannot be launched, nothing happens and the user gets no feedback. Instead, a message box should say which program (with its command line) could not be started and give the system's reason, so the user knows what went wrong.

Today Win32Platform::startProgram returns void. When CreateProcessW fails, it skips the handle cleanup and returns quietly, so the dialog has no way to know the launch failed. I'll change startProgram on the Platform interface to return an optional string: nullopt on success, or the failure text, which I take from std::system_category().message of GetLastError(). The dialog then shows "Could not start <command line>: <reason>". That puts the command itself in front of the user, which matters when a path is wrong. Returning the reason keeps all the message-box work in dialog code that tests can check. Letting the platform raise the box itself would not allow that.

Other Platform implementations probably need the same signature, including the test fake, which needs a way to queue a start failure. The test should pin down the exact text. On Windows the viewer path varies, so I check only the prefix and the "\Notepad.exe /data/areas.txt: reason" ending. Elsewhere it is xdg-open. The test also checks that the program was still attempted once, that exactly one message appears, and that the dialog does not end.